A program that starts at once, without showing a menu first, cannot run where nobody can type. When no window or terminal display is reachable, choosing a display automatically fails with "host unavailable", even though the program needs no input to get going. Headless without a key script also leaves it waiting on keys that will never come. Such a program should fall back to running headless and unattended: it should know that no key can come and that nothing will ask it to end. With a key script or a real display it stays interactive, and menu-first programs behave as they do today.

Today `runner::make_display` picks a back end from the list it is given. The existing test pins down that an automatic choice among back ends that cannot be reached throws `platform::HostUnavailable`. That is right for a program that opens on a menu, because someone has to pick from it. It is wrong for a program whose context says `starts_at_once`, which could run to completion with nobody present. Nothing in the returned display says whether anyone can type, so the program cannot tell that it is waiting on keys that will never come.

I want `make_display` to return a `StartedDisplay` that carries the display, the key source and an `unattended` flag. For a starts-at-once program, an automatic choice with nothing reachable should produce a `platform::HeadlessHost` marked unattended. An explicit headless choice with no `key_script` in the context should also be unattended. In both cases the key source must yield no key on a read, and `key_can_come()` must answer false, so the program can finish instead of blocking. I prefer this to a special headless runner for unattended runs, because the decision belongs where the display is chosen. Everything downstream then only reads the flag.

The edge cases matter. A headless run with a key script is not unattended, since the script is the typist. An automatic choice that finds a reachable window is not unattended either. A menu-first program keeps throwing `HostUnavailable` when nothing is reachable, and an explicit headless choice for it is still not marked unattended. The fallback must stay limited to `starts_at_once` and not quietly change how menu-first programs start.

Elsewhere, `ProgramInfo::options` gets a default member initializer, so callers such as the viewer's `viewer_program` can leave out the trailing empty options when building a program. The test should cover all of the above: the headless fallback and its type, the empty key queue, `key_can_come()` being false, scripted headless and reachable window being interactive, and the menu-first throw.